The window's background context menu is about to gain new file commands, starting with "Yeni" (Ctrl+N) before "Aç…". On a computed cell, "Değeri kopyala" will come first, ahead of "Tabloyu kopyala". The test of the background menu still pins the old entry list and assumes "Tabloyu kopyala" is the first action, so it will break. It should keep checking that the menu copies the sheet correctly while accepting the new entries.

Today the test right-clicks each background target and records the menu's texts. It takes the menu's first action, expects it to be copySheetAction, and clicks it. It then compares the texts against a fixed list that starts with "Tabloyu kopyala", a separator, and then "Aç…". After that it checks the clipboard against TabText. With "Yeni" placed before "Aç…", the fixed list no longer matches. With "Değeri kopyala" leading the menu on a computed cell, the front action is no longer the copy-sheet action, so the click would run the wrong command.

Instead of taking the front action, I will look up copySheetAction in the menu's actions and assert that it is present. The click goes at that action's own geometry, so position no longer matters. The expected list gains "Yeni". When the target widget is the computed cell Cell(col::CollectorCount[4]), "Değeri kopyala" and a separator are prepended. The test should pin the full order on both kinds of target and confirm that the clipboard still holds the whole sheet.